Removing a project while its stop is still running, then adding and starting a new project under the same id, can go wrong. The removal or late work from the old service can delete or pollute the new project's log file, audit events and monitor histories. Removal should affect only what the removed project owned.

Today record_event takes only a project id and always pushes into the events_ ring under events_mutex_. It does not know whether the caller means the old project or a new one that has reused the id. The removal forgets a project's events by id, and the monitor records an "exit" event by id. Because of that, an event from the old service that arrives after the forget lands under the id the new project now owns. I am adding an overload that takes the owner's ServiceHandle. Both overloads funnel into one append_event, which checks the handle's removed flag under the same events_mutex_. The removal marks the handle and then forgets the events under that lock, so an old event is either forgotten with the rest or never recorded. A plain id comparison would not tell the two projects apart.

Other code has to change with this. take_service should mark the handle removed and then forget the log, events and histories before it frees the id. The sampler and the prober should skip removed handles under their own locks, and record_status_change should pass the handle. A test should cover the same-id race: the new project's log and events must survive the old stop ending.